In the main window, "Manuel Çözüm" (KW_MANUEL_COZUM) closes the open editing windows and then does nothing, because no manual ration window is hooked up. The dairy and beef requirement estimate commands, which either merge rows into the problem or only produce a report, and the active matrix report also have no handlers on the main window. These menu commands should open the manual ration window on the open problem, run the dairy or beef estimates, and print the matrix report. The editing windows must put their copies back first, as they do for the other whole-problem commands.

Today KW_MANUEL_COZUM calls closeProblemWindows() and, if that succeeds, hands the event name to openChildWindow(). That function looks the name up in a static hash of factories that registerChildWindow() fills. The header comment says this hook is for child windows "still to come". Nothing I know of registers a factory for KW_MANUEL_COZUM, so the lookup returns an empty std::function and the command returns without showing anything. The estimate and matrix report commands have no slots on STANDARDSHELLWINDOW at all. routeEvent probably uses hasEventMethod to find a no-argument method of the event's name, so those menu events most likely reach nothing.

The manual ration window now exists as KW_MANWIN. The registry was only a placeholder, so I would rather call KW_MANWIN::open(m_mdi, problem, &m_ui) directly than keep an indirection that depends on some other translation unit registering itself at start-up. Since this was the only child window planned for the registry, I remove childFactories(), registerChildWindow(), openChildWindow() and the ChildWindowFactory alias. I also drop the <QHash> and <functional> includes from the header, as nothing there needs them any more. EntryWindows::kindOfEvent probably has no callers left either. I need to confirm that before deleting it together with its <QByteArray> include.

For the estimates I add NRESTOFDC1/NRESTOFBC1, which merge estimated rows into the problem, and NRESTOFDC2/NRESTOFBC2, which only report. Each pair shares one code path in RequirementCommands, and the species-specific run is passed in as a lambda: runDairyEstimate for dairy, beef::runBeefEstimate for beef. The row-merging pair changes the problem's tables, so they get a Hooks pair. One hook calls closeProblemWindows() so the editing copies go back first, and the other calls MI_ENADISABLE() afterwards so the menus match the new state. The report-only pair leaves the problem alone and needs neither. AMATREPORT prints the whole matrix, so it returns early if closeProblemWindows() fails and otherwise calls ActiveMatrixReport::AMATREPORT with the session and m_ui. All five go under public slots in the header, next to the other command slots.

Edge cases. closeProblemWindows() can refuse, for example when a copy-back does not go through, and then nothing must open. If no problem is open there is nothing for the manual window to work on. The old code never got that far, but now I check AppSession::instance().isProblemOpen() before taking problem(). The estimate commands pass the session in, and I assume RequirementCommands handles the no-problem case itself. That still needs a look.

The manual window replaces any open editing windows instead of sitting beside them. It works on the whole problem, and the existing comment already requires that no other window holds a copy of a table meanwhile. That is why the close comes first and short-circuits the open.

A test should open an example file and open the nutrient entry window through BM_GIRIS, confirming one subwindow. It then routes KW_MANUEL_COZUM and checks that exactly one subwindow remains and that its widget's class is vz::KW_MANWIN, which proves the entry window was closed and the manual window opened. The menu-merging behaviour should also be pinned: the main menu bar's titles should equal those of the manual window's own menu widget. Tests for the estimate and report commands would be worthwhile too, but they depend on dialogs inside the runners, so I leave those for later.